Storing focus offsets during a training run goes wrong when the line is slow or the device drops out. If answers arrive late, a store the user confirmed can land after they have turned to the next eyepiece and refocused, so the wrong slot or the wrong focus gets saved. The offset just stored is not always read back, so the program and "Default.INI" can miss what the device holds. A store the device heard just before a restart is sent again, which stores the next distance's slot twice. A confirmed store must save exactly the slot and focus shown at "Yes", once.

Today, when the focuser stops answering, `focuserNotListening` takes every training command written since it last answered and pushes it back onto the front of `g_trainingQueue`. Starts and stops are only re-pushed when they are not already at the front, but a store (command 5) is always re-pushed. That is right if the device never heard the store. It is wrong if the device heard it and only went quiet before answering the status query. In that case the device has already stored and moved on to "FAR", the store goes out a second time, and FAR's first slot is overwritten. The restart test pins this down: it restarts the device the moment `:St05#` is heard. It then expects the device to have heard only one St value, 5, with `Gp1` at 1700, `Gp6` still 0 and `trainingDistance()` at 1.

The second problem is timing. A store is only a queued command. When answers come 200 ms late and the user clicks "OK" during a full read started by double-clicking the offset heading, the store can leave after the user has turned the wheel and changed the focus. So I want a store to carry the slot its question showed and, probably, the focus at the "Yes", held in order beside the queue. Before sending `Set_Training` for a store, the line first tells the device the eyepiece the slot belongs to. It does this even if that eyepiece was told before, because an outage may have lost it. It only does so while the wheel still rests there, which it should, since the keys wait.

I also want a pending store to go out from inside the read cycle, not only at the tick's end. `readSetting` gets a call at its head for this, and `sendAndLower` one once its flag is found raised, so a store confirmed mid-read does not wait behind a long cycle.

For a restart, I don't want to guess by re-sending. The commands written before the silence go into a list of ones to check. Nothing new goes out until the device has said what it heard of them. Only the ones it did not hear go back into the queue, at their old place. That is the reason for keeping a separate record of what was sent rather than just reordering the queue as now.

Read-back is the third piece. After a store's status query is answered, I read that slot's offset at once. Later ticks only read the eyepiece told then, and the user may already have moved on. If the query goes unanswered, the slot stays flagged in `Pendent_Get_FocusOffset` and is read once the focuser answers again. Starts and stops keep reading every offset. The edge cases are the device ending its run itself with the last store, and the user turning on at once and closing two seconds after the store. In both, the program must end up holding the device's offsets. When the device ends the run, that includes `FocusOffset`, `tbFocus[1]` and the FON1/FOF1/FOVF1 entries in "Default.INI".

The tests pin down those cases. For the late line, the test clicks "OK" during a read cycle. It then turns to eyepiece 2, clicking again while the key waits, and focuses 2222 there. It expects St heard only as 5, `Gp1` at 1111, `Gp2` at 0 and `FocusOffset[1]` showing "1111". The read-back test covers both run endings, and the restart test covers offs of 0.3 s and 1.0 s. The test file also gains a second include of "link/FocuserLine.h" for `FocuserLine::trainingQueued()`. It is already included above, so the repeat is redundant but harmless.